The queue view's filter bar identifies its items by a plain enum of ints, so the holder's signal handlers use if/else chains. In those chains any item that is not matched falls into the last branch without a warning. The bar also handles the add-folder command and talks to the dispatcher itself, which puts command logic in a widget that should only present filters. I want the item identifiers strongly typed and each signal handler to account for every item, so that a misrouted or newly added item gets caught. I also want the add-folder command handled by the holder, as the other commands are. The nodes view bar should get the same treatment.

Right now JobViewBar derives from FilterBar and declares Item as a nested unscoped enum. Its helpers offerPools and refillChooser take a raw int. In JobViewHolder::connectBar, the choiceToggled and choicesReset handlers test for EngineFilter, then for PoolsFilter, and send everything else to the excluded-pools handler. The maskChosen handler ignores its filter argument entirely. The bar also has an actionAddFolder slot, which is why it pulls in the add-folder dialog and the dispatcher headers. The HostViewBar has the same nested Item enum, and its offerPools also takes an int.

I'll move the items into an enum class outside the class, JobBarItem, and keep Item as an alias so that the Item:: spellings still read naturally. The bar will derive from a typed FilterBarOf<JobBarItem>. The signals stay int-based, and each handler converts the int with idOf and switches over every enumerator, with no default case. That way a compiler warning flags any item added later that a switch does not name. An item that reaches a slot it doesn't belong to falls through to FilterBar::unexpectedItem, which asserts. I prefer an exhaustive switch to a default branch because a default would silently swallow new items again.

The add-folder handling and its includes move into the holder, so the bar keeps only the network-flow traffic. I still need to check that the holder handles the AddFolder command signal. HostViewBar gets HostBarItem in the same way, and its holder's handlers probably need the same switches. A test should pin down that each signal reaches the right handler for its item, and that an unexpected item triggers the assertion.